On a fresh start with no saved layout, the information panel under the stat lists takes a third of the column's height. That squeezes the stat lists for no good reason. The panel should instead open at its smallest useful height, about eight lines, so the stat lists get the room. Any split the user has saved should still be restored as it was.

Today RestoreLayout restores statsColumn_ from the saved sizes when there are any. Otherwise it falls back to a fixed two-thirds/one-third split of statsColumn_->height(). That ratio has nothing to do with what the info panel needs, so the stat lists lose space they could use. I'll make the default give info_ exactly its minimumSizeHint().height() and hand the remainder to the scrolling stat lists. The saved-sizes branch stays as it is, so a user's split is still kept, and I'll update the comment on BuildStatsColumn to say so.

The hint comes from the text widget's minimum height, which is currently six line spacings. I'm raising that to eight in InfoPanelWidget, so the smallest panel shows the title plus a few more lines.

One edge case is a column shorter than the hint, which would make the first size negative. It probably needs a look, though QSplitter likely clamps it.

A test should pin three things. With no saved state, the info pane gets its minimum height. The lists get the rest. A saved split is left untouched.